BCNF decomposition falls back to Tsou and Fischer's polynomial method when the exact search runs out of budget. That fallback has no limit of its own. On a relation with thousands of attributes, its many closures per split can run far too long. The decomposition should stop the fallback after a bounded amount of work. It should keep the lossless splits already made, report that the result was not worked out, and say so in both the text and JSON output. Users then get an answer in reasonable time and know that some schemes may still break BCNF.

Today decomposeIntoBcnf runs the exact search under a WorkBudget. When that search reports Search::outOfBudget, it calls closures.pairSplit, which loops on findPair. findPair tries every attribute a with a nonzero inRhs_ count, then every b. Each try closes a reduced part, either everything but a or everything but a and b. That is roughly the square of the scheme's names in closures per split, and each closure may walk every name on every side of every dependency. Nothing bounds this, so a wide relation can run for a very long time.

I want the polynomial method to have its own budget, separate from the exact one. The unit is a charge per closure that scales with the total size of the dependencies. I compute the sum of lhs and rhs sizes once in the SchemeClosures constructor. The per-closure cost is 1 + entries / 16, so it is never zero. limitPairSearch sets the units left. A private spendPairClosure either deducts the cost or sets a sticky pairSearchSpent_ flag and returns false. findPair charges before each of its two kinds of closure and returns nullopt when the budget is spent. pairSplit then checks the flag right after findPair, before treating nullopt as "no pair found". Otherwise a spent budget would be mistaken for the scheme already being in BCNF. It returns Search::outOfBudget in that case.

I could have reused the WorkBudget from the exact search. But that one is exactly what has already run out when we fall back. Its units are also scaled to that search's closures. A separate counter with its own default, kBcnfPolynomialBudget, keeps the two limits independent. It also lets a caller pass polynomialBudget explicitly. The default goes on the declaration, so existing callers keep compiling.

When pairSplit reports outOfBudget, decomposeIntoBcnf sets workedOut to false and leaves the loop. Every split already made is lossless, so the schemes and splits recorded so far stay valid. The schemes not yet examined, or cut short, may still break BCNF, and the new field says exactly that. Because the spent flag is sticky, there is no way to resume later in the run. Breaking out is correct. The text writer needs a note when workedOut is false, and the JSON writer needs a "worked_out" key next to "exact". The struct's defaulted operator== picks up the new field automatically.

A test should call decomposeIntoBcnf with an exact budget of zero or near zero, so the fallback runs. It should pair that with a tiny polynomialBudget, perhaps 0. The expected result is workedOut false, with the splits made so far still forming a lossless decomposition. A second case should give a generous polynomialBudget and check that workedOut stays true, with the same schemes as before this change. The output tests should pin down the new text line and the JSON key.